LcfFitter::fit has grown into one long routine that works out the windows, picks the target points, reads the references, solves the normal equations, shares out fractions and builds the residual. That makes it hard to follow and to change. It should be split into readable stages, and every fit result must stay exactly the same.

Today fit keeps the fit window and the curve window as four loose locals, lo, hi, cLo and cHi. It narrows them over every member, then does point selection, reference lookups, the normal-equation solve, the fraction split and the residual figure all inline. I'll group the four bounds into one small Windows struct so they can be passed as a unit. Then I'll move each stage into its own private member: select, readReferences, solve, shareOut and residualFigure. Keeping them as members lets the existing scratch vectors (selected, energies, preValues, postValues, equations) be reused across fits instead of reallocated. The count of selected points becomes a member, used, because select now resizes the vectors to the full point count and fills only a prefix. readReferences needs that prefix length.

solve gets n as an int and returns false on a zero pivot, which sets out.singular. shareOut only needs dMut, so it can be static. The early refusals stay in fit. The n == 0 test becomes members.empty(). The alongside change to CurveTable, which sizes the node storage to include the sentinels before they are filled, probably needs a look as well. Tests should check that LCF and MLCF coefficients, fractions, singular flags and z match the previous outputs, including a run where the fit window is empty.